When a control on a tab sheet that is not currently displayed is shown or gets focus, the sheet stays hidden. The control cannot be seen or used. The page control should switch to that sheet by itself, the same way the active page changes when a user selects it. This should also work for controls nested inside panels or group boxes, and for controls added later.

Today the tab sheet only tracks its caption and tab position. It does not react when something inside it is shown or focused, so showing or focusing a control on a hidden sheet leaves the sheet hidden. I plan to have the sheet watch its children and their descendants with an event filter. New children get watched as they arrive, including those added deeper in the tree later and those reparented onto the sheet. On ShowToParent or FocusIn, if the sheet is still hidden, I ask FPageControl->ShowControl for that widget.

ShowToParent needs some guards. While a form is being built, every control is shown in turn, and composite controls show and hide their own parts, such as a grid's scroll bars or a nested page control's sheets. So I only react once the window is visible, and only for a placed control, meaning one whose ancestors up to the sheet are all plain containers. The isHidden check skips the controls Qt shows one by one while the sheet itself is being shown. Tests should cover several cases: deep and reparented controls, a page without a tab, parts of composite controls, a form still being built, an OnChanging refusal that keeps the current page, focus, and nested page controls.